When a CSV export is created and a symbolic link already sits at the target name, CREATE follows the link and truncates or creates whatever file it points to. OPEN, which appends, also follows a link at that name. Anyone who can drop a link where an export will go can therefore redirect our output into another file. The wanted outcome is that creating an export always yields a fresh regular file at the given name, leaving any link's target untouched. Opening a link for append should fail with AccessDenied.

Right now CREATE calls open on the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, then closes the descriptor. open resolves a symlink in the last component, so a planted link makes us create or empty its target. OPEN uses O_WRONLY|O_APPEND and follows the link the same way. For OPEN, adding O_NOFOLLOW is enough: the open then fails with ELOOP on a link. For CREATE, O_NOFOLLOW would refuse the link instead of replacing it, and O_EXCL would break re-creating an existing export. So I will create a new file beside the target under an unguessable name, then rename it over the target. rename replaces the link itself and never touches what it points to. The createBeside helper in paths.h seems to fit; I still need to check that the mode it uses matches the old 0666 filtered by the umask.

If rename fails, I keep errno, unlink the temporary file so nothing is left behind, and report the error. setOsError has to learn two codes. ELOOP comes from O_NOFOLLOW, and EISDIR comes from renaming onto a directory; both should map to AccessDenied, not fall through to a generic file error. Replacing the file rather than truncating it means a hard link to the old export keeps the old contents. That seems acceptable for a fresh export.

Tests should plant a symlink at the CSV path, call CREATE, and check two things: the link's target still does not exist, and the path is now a regular file. A second test calls OPEN on a symlink and expects err::AccessDenied with the file not left open.